The tidy TSV/CSV tables keep their own hand-written lists of field names, separate from the record output's field definitions. The two can drift apart, and nothing ties a tidy column to the value it prints. Counts such as total, positive_count and pair_count are also written as doubles when they should be written as integers. I want the tidy headers and rows to come from the one shared description of each table's fields, with integer fields printed as integers. The tests of the tidy sink need to follow that shared description too.

Right now the tidy sink header declares two arrays of names, kTidyTripleFields and kTidyColumnFields, and tidy_header takes one of them as a span. The row writers call append_value for each quantity, and that always goes through append_double. The key names and value names sit together in those arrays, and the only link to the values is their order. The rest of the engine is probably moving to the field tables in output_fields.h, where each OutputField has a name, a kind, and an accessor. If tidy output keeps its own names, there are two lists to keep in step, and integer fields still come out as doubles.

I'll remove the two arrays and build each header from key names followed by the names in kTripleFields or kColumnFields. For columns, the key is a single kColumnKeyField, so I wrap it as a one-element span. I'll add tidy_triple_header and tidy_column_header, each taking only the format. I prefer that to keeping a generic tidy_header(format, fields): callers no longer have to choose a list, and the header and row writers read the same table. open_result_file then takes a function pointer to the right header function instead of a span. The row helper goes through the fields, prints Integer ones with append_integer and the rest with append_double, and still puts the separator before every value after the keys.

In the tests, the header strings must stay exactly the same. That is the check that moving names into output_fields.h changed nothing visible, including "mean_disparity" appearing only once in the column table. The row test checks widths of 3 + kTripleFields.size() and 1 + kColumnFields.size(). Failure messages index the shared tables with the key offset removed, using f - 3 and f - 1.

One edge case: the row test compares bit patterns of doubles parsed from each tidy field against the matching record field. Integer fields written as plain integers still parse to the same double as long as the record file prints the same value, so the bit comparison should still hold. The record file's 14th field repeats its 8th, which is why the column table is one field shorter than the record. I want the test to keep pinning that mapping by position.